Two ApplicationTest cases, the alert one and the keyboard one, each launch the app and grab the top screen just to check the same thing: who receives input on the screen on display. I want them merged into one test with a name that states that shared rule, so the suite reads as one rule per test.

Today AlertBlocksTheScreenBehindAndGoesBeforeItsHandlerRuns launches the app, takes `first` from top(), presents an alert and checks that nothing behind it reappears. TheKeyboardGoesToOneFieldOfTheScreenOnDisplay then repeats app.launch() and top() before entering text into first.field and a second TextField. Both are about which screen gets the user's input. I'll fold the keyboard body into the alert test under the name AlertsAndTheKeyboardGoToTheScreenOnDisplay. The old test titles become short comments at the head of each part so their meaning survives. The same merging is happening with the RowActions tests elsewhere.

The risk is state the alert part leaves behind. At the keyboard part, first.presentedViewController() is already checked to be nullptr, and a second tapAlertAction(0) is expected to fail. So no alert is left, and entering text into first.field should behave as it did after a fresh launch. The keyboard part still starts by asserting the field's text is nullopt. That check now also confirms the alert steps did not touch the field.